Capturing the picture beneath a control on a large board scans every earlier sibling on each capture. The scan works, but it is written in a fragmented way: the no-parent case is handled in a separate branch, and the per-sibling overlap check may not be inlined. The scan should be tighter and easier to read, with exactly the same result.

Today captureBeneath copies parent->children() into a mutable QObjectList only when there is a parent. It starts firstOver at 0, resets it to the list size inside the branch, then walks siblings with at() until it reaches control, stopping at the first widget for which coversPart reports an overlap with place. The behaviour is fine: with no parent, firstOver stays 0, which equals the size of an empty list, and with a parent it becomes the index of the first covering widget before control, or the size if none covers. What I want is a flatter form that is cheaper in the loop. The result must not change.

I make the list const and initialise it in one expression, using an empty QObjectList when there is no parent. That removes the branch and lets firstOver always start at siblings.size(). Because the list is const, indexing with [] cannot detach it. I split the loop so the stop at control is its own early break, ahead of the cover test. I keep the cheap geometry rejection inside coversPart and mark it Q_ALWAYS_INLINE, because it is called once per earlier widget sibling, until one covers, in this hot loop. A test should pin down four cases: firstOver equals the list size when nothing earlier overlaps, it equals the index of the first overlapping widget, siblings after control are ignored, and a parentless control yields an empty scan.